When the counter fails after printing warnings about unreadable entries on standard error, the reported reason is the first of those warnings, not the actual fatal message. The failure reason should skip the warnings and quote the line that explains why the counter stopped.

Today the message for a failing run comes from the first meaningful text on standard error, and falls back to the counter's output only when that is empty. scc writes its per-entry warnings ("scc: warning: ...: Permission denied") to the same stream before the fatal line. So a run that hit an unreadable file and then ran out of disk space reports the permission warning as the reason. That misleads the user.

The code that reads those warnings into unreadable entries already knows what a warning line looks like. It probably has or can expose a helper, firstOtherLine, that returns the first line that is not a warning. I'd rather reuse that than write a second warning pattern in the failure-reason code, which would drift out of step. So CountFailureReason needs to include UnreadableEntries and pass standard error through it before picking the message. If standard error holds only warnings, the result is empty and the fallback to output still applies. The test should pin a warning followed by the real error with exit status 1, and expect only the real error in the reason.